The summary report can now show charts by day and by user above its tables, in the window and through the command line. A folder export of the report still publishes only HTML and the style sheet. The exported summary should carry the same charts when they are asked for.

The folder export writes the marker file and the style sheet into the target folder. It then writes index.html from buildSummaryBody and follows the links level by level. When request.charts is set, the summary body probably refers to chart images by their fileName. The export never writes those images, so the published index page has broken image references. Both the GUI and the CLI report path already produce the charts: the window paints them in memory, and the CLI writes SVG files next to --out.

I will do the same in the exporter. When m_options.request.charts is set, I take summaryCharts(m_db, request), render each chart with chartSvg in the request's locale, and write it into the folder under chart.fileName. This goes before the pages, next to the style sheet. Because the whole folder is replaced on each export, stale charts need no special handling. A test should export with --charts, check that every img source in index.html exists in the folder, and check that --no-charts exports still work.